The reference benchmarks for single-channel programming and for plain packet copies are all labelled "bare" today. That makes them look identical to the truly bare reference runs, so the results can't be told apart. Each kind of reference run needs a label that says what it measures.

The labelling helpers each forward to Label with a fixed kind string: Ours gives "ours", Peer gives "peer", Bare gives "bare". BM_Reference_OneChannel256KiB calls Bare, and so do the two Copy1MiB references. In the output they carry the same kind as whatever else is labelled "bare", even though one is a one-channel programming run and the others are packet copies of the library download. Anyone reading the results has to know the benchmark names to tell them apart.

I'll add two helpers of the same form, OneChannel and PlainCopy, which label "one-channel" and "copy". I'll point those reference benchmarks at them and keep Bare for any remaining truly bare references. Passing a free-form kind string at each call site would also work. Keeping one helper per kind holds the vocabulary in this file and matches the existing pattern. The pair argument is unchanged. What's worth checking is that the emitted labels now differ between these benchmarks, and whether any report tooling filters on the "bare" kind; that still needs a look.